Listing the track collection builds a whole Track for every file just to print its length. That runs all the Track constructor's extra work, such as rounding the line's ends and whatever else it sets up, when the listing only needs the pieces' lengths. The simulation's start pose also works out its heading again from the settings (start heading plus the first segment's corner) instead of taking it from the laid track. Both places should use the track's pieces directly, so the laying logic exists in one place. Track lengths and start poses must stay exactly as they are.

Today the Track constructor does two jobs. It lays the segments end to end as pieces: it walks a running position and heading, cuts arcs into parts of at most MOST_PIECE_TURN, and sums length_. Then it rounds the ends where the line does not go on smoothly. Nothing can get the pieces without doing the rounding too. The Simulation constructor repeats the heading rule from the settings. In make_piece, the arc branch computes the end point and the code after it computes it again, with a comment warning that the first call comes before piece.end is set.

I will move the laying loop into a free function, lay_pieces, declared beside make_piece. It returns the pieces, and each piece's start_distance comes from a local running total in place of length_. Track then gets its pieces from that function in the member initialiser and sets length_ from the last piece's start_distance plus its length, only when there are pieces. The sum is added in the same order as before, so the length does not change. The listing calls lay_pieces and reads the length the same way. The start pose takes the front piece's heading, or 0 when there are no pieces, which is the same value as settings heading plus the first corner whenever there are pieces. Exposing the pieces this way is better than adding a length-only helper, because the pose needs the pieces too.

In make_piece I will compute end once, before the curvature branch. For that I have to confirm that point_on_piece, at least for arcs, depends only on fields set before the branch and not on centre or radius, which are only filled in inside the branch. Alongside this, the camera's to_robot can be written in terms of turn_to_robot, and the file comment should say that each frame moves nearby pieces into the robot's frame.

Tests should check several things. Track length should equal the old accumulated sum for tracks with arcs and corners. Each piece should start at the previous piece's end and at its running distance. An arc with a large angle should be split into the expected number of parts. cap_start should be set only on the first part of a segment that has a corner. The start pose heading should match the first piece's heading, and an empty segment list should give length 0 and heading 0.